Parsing a money amount refuses the most negative value a 64-bit amount can hold, "-922337203685477,5808", even though it is a valid amount and is what that value looks like when written out. It should parse. Anything one step beyond it must still be rejected.

Today `Money::parse` builds the magnitude first. It takes `units * Scale`, adds `fraction` under `__builtin_add_overflow`, and only then negates the result if the text had a minus sign. The range of a 64-bit integer is not symmetric, so the magnitude of the most negative amount is one beyond the largest positive raw value. The add overflows, and the text is refused before the sign is ever applied. The existing comment already notes that the whole units fit, so negating `units * Scale` on its own is fine. The fraction is what pushes past the limit.

I want the sign applied to the whole part first. For negative input I subtract the fraction with `__builtin_sub_overflow`, and for positive input I keep the add. The overflow check then runs against the correct bound on each side, and the result goes to `fromRaw` without a final negation. I prefer this to special-casing the one extreme string or widening to an unsigned magnitude, because one checked operation per sign covers it cleanly. The tests should pin down that "-922337203685477,5808" is accepted and "-922337203685477,5809" is rejected. The existing positive-side and "-…,5807" cases should keep passing.